Saving from the configuration wizard assumes the database file is the same one that was open when the wizard started. The user can spend a long time in the wizard, and meanwhile the file at the path may be moved back, replaced, or made writable. The save then goes through a stale connection. A New's rows can land under an id drawn in a different file. A Modify can overwrite a configuration other than the one chosen. The main list's later lookup of the row can fail and end the program. Cancelling a New can also delete the counter row of a real configuration.

Saves should go to the file at the path as it is now. A new configuration should get an id valid in that file. A modify should first confirm that the chosen configuration is still there. The list should show the stored configuration as soon as it is committed.

Today `RunWizard` and `ArchiveInstrumentSetup` open an `ADOTransaction` on `g_Connection` directly. They delete the leftover counter rows, call `SaveDataInADORS`, and commit through `CommitDeletingLeftovers`. `StoreOfferingRetry` reopens the database only on a retry, and only when the connection is closed or `NeedsNewOpening()`, through a callback installed with `SetDatabaseReopener`. Nothing checks that the file behind the connection is still the file at the path. In `kModeNew` the rows go in under `plan->savedRows`, which is built from an id drawn before the wizard ran, possibly in another file. FMain then calls `FindProgramma`, whose failed check ends the program.

The archive object, `g_Archive`, is better placed to own this. Its `Write` runs the work as one transaction on the file at the path and opens that file anew when it must. So I wrap each save in a small helper that runs the leftover deletion and the write inside `g_Archive.Write`. The helper forgets the leftovers only when `TransactionLevel()` is back to 0, meaning the transaction is committed. The reopener callback and its retry-time conditions go away entirely, because every attempt now goes through `Write`. I prefer this to widening the reopen conditions in `StoreOfferingRetry`. A replaced file is not something the connection can report as needing a reopen; only a check against the path can see it.

Inside the write, each mode needs its own guard. For a New, the id must be owned by the file being written. `g_Archive.OwnNewID(idProgramma)` gives that id, drawing anew if needed, and the rows use `NewRowCriterion` of it. The caller has to learn which id was actually used, so I keep it in `m_StoredIDProgramma` and reset it in `EditNewProgramma` alongside `m_ArchivedIDProgramma`. For a Modify, a `CheckChosen` step compares the name the archive holds for the id with the configuration the user chose. On a mismatch it throws `ConfigurationArchive::NotHeld`. A missing row becomes a `DatabaseError` with `NotInArchive` rather than a fatal check. Instrument mode keeps `kInstrumentIDProgramma`. After the write, every stored configuration other than instrument mode, and the archived copy, is passed to `g_Archive.TellStored`. That way the list is updated with no user time between commit and listing, and for the archived copy before anything is sent to the instrument.

`DeleteCounterRow` also needs a guard. Because the file at the path may not be the one an id was drawn in, dropping a cancelled New's counter row could hit an id that this file uses for a real configuration. I first open `kModInstr` with the same `IDProgramma` criterion. If it has rows, I leave the counter row alone and trace a message.

Other code must follow. FMain probably installs the reopener and uses `FindProgramma` after a save; it needs to use `StoredIDProgramma()`, `SetChosenConfiguration`, and the archive's view instead, and that still needs a look. The header comment describing what FMain calls has to be rewritten to match.

Tests should pin down several behaviours. A New saved after the file at the path was swapped stores under the id `OwnNewID` returns, and reports that id. A Modify whose chosen name no longer matches throws `NotHeld` and writes nothing. A Modify whose id is gone throws `NotInArchive`. `DeleteCounterRow` keeps a counter row that has configuration rows. Leftover counter rows are forgotten only after a committed write, not after a failed one. A retry after a refused write succeeds once the file becomes writable.